Running barlink, barlink-scan or barlink-label with --help or --version should just print the usage text or the version line and exit with status 0. It should not need a display. It should not open a port, build the list store, or create anything in the user's home folder. Packagers and scripts call these options on headless build machines. A run that tries to start a GUI there, or that leaves settings files behind, fails or pollutes the build. The version line should read "<program> major.minor.patch".

The main program (and probably both tools) sets up the application and goes straight into its work. In the station's case that is a QApplication and then the whole station run. Asking for --help or --version therefore risks needing a display and touching the home folder before anything is printed. I am moving the station's work into a runStation function. The command line is then settled first, by the new command-line handling, and the program ends before the application object or any store exists. The two tools still need a look to confirm they follow the same order.

This test file covers the scanning tool and already launches binaries by path (scanBinary). The new data-driven test belongs here, across all three programs: barlink via BARLINK_BINARY, barlink-scan via scanBinary, and barlink-label via BARLINK_LABEL_BINARY. Each program gets a --help row and a --version row. The process runs with an environment I build from scratch, so DISPLAY and WAYLAND_DISPLAY are absent. That is the point: a program that tries to open a GUI connection will fail or hang, and the 30-second waitForFinished catches the hang. HOME points at a QTemporaryDir, and at the end I check that this folder is still empty. That pins down "nothing written to home". I set LC_ALL to C.UTF-8 so the output decodes predictably with fromLocal8Bit.

The test checks four things: a normal exit, exit code 0 (stderr goes into the failure message), and output that starts with "Usage: " for help. For version, the output must start with the program name followed by " major.minor.patch" and a newline, built from the BARLINK_VERSION_* macros, so the version text cannot drift from the build. The name in the expected string is the bare program name, not the path. I need a QDir include for the emptiness check.